The fight engine keeps everything about the bout under way (position, the current move, the finish, the crowd favourite, and the engine's private working values) as loose fields beside what lives for the whole program. Each bout is reset by a hand-kept list in PrepareFight. Anything that list forgets, or misses when a field is added later, leaks from one bout or replay into the next. I want every bout to start from one known fresh state. Only the previous result's method, finish kind and winner should carry over. Submissions and locked holds must behave exactly as they do now.

Today the submission code reads and writes bare engine fields: GroundPosition picks the hold list and the submission bonus, MoveLocation gates the slam-out check (above 14 means no lift), and CurrentMove, MoveName, MoveSide and MoveLocationName are saved and restored around a failed slam. FinishBySubmission sets FightFinished, ResultMethod, FinishKind (1), ResultDetail and WinnerSlot, and slamLanded_ tells AttemptSubmission whether a slam already moved the fighters. All of these sit on TFightEngine next to Fighters, CurrentBout, PlayedBouts and the replay counters. Those are program-lived and must not be wiped between bouts.

The cause of the worry is PrepareFight's reset block. It clears RoundOver, ResultDetail, thrillSecond_, recentLines_, FightFinished, the position fields, the move fields, CounterAttacking and CrowdFavourite one by one. The list I'm replacing doesn't name InClinch, slamLanded_, exchangeBlow_, knockoutScore_ or bestFightSet_. Whether anything else resets those still needs a look. Either way, the safety of the next bout depends on someone remembering to extend that list.

My plan is to gather the per-bout fields into one value held by the engine as State. PrepareFight then builds a fresh one, moving over only ResultMethod, FinishKind and WinnerSlot. The defaults live in the struct's initialisers, so a new field is reset just by being declared there. I prefer this to a Reset() method on the engine, because that would be the same hand-kept list under another name. The engine's private working values, such as slamLanded_, stay private in the struct with TFightEngine as a friend. Windows can read the public part, and only engine member functions like AttemptSubmission and ActLockSubmission touch the rest.

In this file the work is mechanical: every access goes through State. The default values need care. GroundPosition becomes -1 by default where the engine field used to start at 0, and CrowdFavourite becomes -1 where it was 0. After PrepareFight these match what the old resets produced. Before the first PrepareFight they differ. SubmissionList treats -1 as both standing, so the new default is the more honest one. The slam path must keep its order. ActLockSubmission clears slamLanded_, and on a failed slam it restores the saved hold fields into State. AttemptSubmission then uses slamLanded_ to choose whether to restore the hold and apply GetMoveFailurePosition. ActSlamOutSubmission still puts MoveName back before returning. I'm also rewrapping the long FightFinished test in the lock loop so it stays within the line limit.

Beyond this file, the engine header loses the loose fields and includes the new header, and the unordered_map include moves with recentLines_. PrepareFight drops its reset block in favour of the fresh assignment. Every other engine source and window that names these fields has to go through State. I'll let the compiler find them, since a missed rename won't build.

Tests should pin down a few behaviours. A lock broken by a slam in one bout must leave slamLanded_, and a mid-move CurrentMove, clear at the start of the next bout and of each replay. A submission finish must still give FinishKind 1, the winner's slot and a method line. A failed slam must restore the hold's move, location, side and location name. After PrepareFight, ResultDetail must be empty while the earlier method, kind and winner remain. Repeated replays must still draw the same commentary lines.